The string grid cannot yet host the screens we are moving onto it. The info center needs a button in each message row and a small "x" that closes the message. The booking sheet needs a "BOOK" button. A check box in the header should tick or untick every row. The customers list sorts in the database, so the grid should show and report a sort order the program sets. We also need one picture of the entire grid, including cells scrolled out of view, for printing. A grid too large for a picture should be refused with its size rather than failing silently.

The grid already keeps per-cell extras next to the text: a picture, a graphic and a check box state. Sorting moves whole cells, so those extras travel with their rows. Painting visits only the cells in view, which makes a year of day columns cheap on screen. That same design means nothing today produces an image of cells outside the viewport. A button is the missing extra. I am putting it in the same per-cell record as an optional value. Then sorting keeps each button in its message's row with no extra work, and clearing a cell clears its button. A parallel map keyed by column and row would have to be reshuffled on every sort and row removal.

A button needs a size, an alignment inside its cell, a caption, bold and colour options, and an enabled flag. It also needs its own click path. The press has to land on the button and the release has to land on it too. A click on a button must not reach the cell-click handler, while a click beside the button in the same cell still selects the cell as usual. A disabled button swallows nothing and reports nothing. Colours use the program's blue-green-red order, so a font colour of $FF0000 draws blue. The test should check that literally in the grabbed picture.

The "x" handler removes its own row from inside the click. So removing a row has to be safe in that context. It shifts the cells, the row heights and the merged ranges below it up by one, and keeps the current row on the same message. Removing the last data row leaves the header and one blank row rather than a grid with no data rows. A merged range across the removed row is split first. Ranges below it keep their shape with their base row moved up. An open editor is dropped before anything moves.

The header check box is a check box in a fixed row. Clicking it toggles every row in that column and reports the header cell once. It must not start a sort even when sorting on header click is on. For the database-sorted lists, the program needs to set the sort column and direction itself from the can-sort hook and read them back. The indicator is a triangle at the right end of the header, wide at the bottom for ascending and at the top for descending. A sort done by the grid sets the same state.

The whole-grid picture lays out from the first cell regardless of scroll position. It is one pixel larger than the total width and height, and a silver frame line runs around the edge. Columns narrowed to zero take no room, which is how the printed month sheet works. Very large grids must throw an error that carries the requested size as width x height. Too wide, too high, and too many pixels in total even when each side alone is allowed are all cases. The size test covers a 20001 by 24001 grid.

The tests drive all of this as a user would. They click buttons and check the reported cells, try release-off-button and disabled cases, and sort and re-click after sorting. They close messages until none remain and check merged ranges, row heights and the current row. They tick one row and then the header twice. They step the program-set sort and sample pixels for the triangle. They grab a picture of an off-screen red "FAR" cell and its frame, and they cover the three refusal cases.